Selecting the virtual printer pauses for a fixed settle time before and after switching the default printer. Every conversion pays this delay, even when no document is printed at all. The pauses should go, so that switching the printer costs no waiting time.

Today SelectVirtualPrinter takes a clock from PrinterSelectionServices, falling back to the system clock. It sleeps kSpoolerSettleMs after reading the current default and again after calling SetDefaultPrinter. The idea was that printing must wait for the spooler to catch up. The spooler in use applies a change at once, so that pause only adds time. The tests show the cost: 200 ms of sleep even when the driver fails before printing. Rather than keep the clock and pass a zero delay, I remove the pauses, the constant, and the clock field in the services struct. No caller then needs to supply a clock for this. I leave a short comment saying why no pause follows.

ConvertDocument can then call plain SelectVirtualPrinter(). The DefaultPrinter test drops its FakeClock and its 200 ms expectation. The failed-driver test in ConvertDocument should now expect zero total sleep, which confirms the selection waits on nothing. The test still checks that the previous default comes back.